ProcessLoadQueue warns once per root when a load pass hits one of its two bounds: the load-chain depth or the number of loads per frame. Each bound carries its own copy of the same "log only if not yet warned and a log exists, then mark warned" logic. That duplication makes the two paths easy to let drift apart. The two warnings should share one behaviour, with the same message text and the same once-per-root rule as now.

Inside ProcessLoadQueue there are two early exits today. One fires when the generation counter reaches MaxLoadGenerations. The other fires when the load count reaches MaxLoadsPerPass. Each exit checks its own flag (LoadChainWarned or LoadCountWarned) and whether pCachedLog is non-null. It logs a Log_Warning with the bound cast to int, sets the flag even when there is no log, and breaks. The logic is identical apart from the flag, format and bound, so I want a small helper in the anonymous namespace next to LoaderOf. It takes the log pointer, a pointer to the flag, the format and the bound. The call sites then read as one line of intent each.

I keep the flag setting unconditional, outside the log check, just as it is now. A root with no log stays silent later too, even if a log appears. Taking the bound as unsigned and casting it to int inside the helper keeps the %d format correct, as long as both constants are probably unsigned. That still needs a look. Passing the flag by pointer rather than returning a bool keeps the call sites free of assignments. The message text stays the same, only rewrapped across string literals. A test should check three things: each warning is logged exactly once across several frames that hit the same bound, the two flags stay independent, and a null log neither crashes nor logs.